Code outside this source file needs to turn a real file path into the name that messages use for it, honouring any display-name overrides that are in effect. That mapping is private to one translation unit today, so other code cannot reuse it and risks naming files inconsistently.

Right now `shown_name` sits in the anonymous namespace. It walks `t_shown` from the back and returns the display name of the most recent entry whose actual path matches, or the path itself when nothing matches. The reverse walk probably lets nested `ShownFile` scopes win over outer ones. Because it has internal linkage, only this file can call it. I want callers elsewhere to get the same answer, so writing a second copy of the lookup would let the two drift apart. Instead I move the function below the closing of the anonymous namespace, give it external linkage, and declare it in the header next to `file_of`, with a comment pointing to `ShownFile`.

`t_shown` stays in the anonymous namespace. The function's behaviour does not change, and `in_file` and `file_of` continue to use it the same way. I still need to check that no other translation unit already defines a `shown_name` with the same signature. A test should cover three cases: an unmapped path comes back unchanged, a mapped path returns its display name, and with nested overrides for the same path the innermost one wins.